Only one ROM name is tried beside a state, so a ROM saved as "Game.sfc" is never picked up. A RetroArch automatic state "Game.state.auto" also misses "Game.smc", and the built-in item names are shown. States from RetroArch, snes9x and ares should find their ROM under either extension.

Today a state's ROM is found through RomPathFor, which cuts the path at the last "." and, probably, appends ".smc". That already covers ".state", ".state1"-".state9", ".000"-".009", ".frz" and ".bs1"-".bs9", since each is the last extension. It fails twice: a ".sfc" ROM is never tried, and "Game.state.auto" leaves "Game.state" behind. I will keep RomPathFor as it is and declare RomCandidatesFor beside it. It returns an ordered list: the cut stem with ".smc" and then ".sfc". When the name ends in ".state.auto" (any case), the same two follow for the stem without those 11 characters. Duplicates are dropped so each path is tried once.

Edge cases: a name that is only ".state.auto" must not be stripped, so the name has to be longer than the suffix. A "." in a folder name still cuts there, as the header comment says. NoteUnusableRom should walk the candidates and report the first unusable one, then stop. CheckRom probably needs the same list, and I still need to check that. Tests should fix the order, the deduplication, the case handling and the bare ".state.auto" name.